The bus-reply tests do not yet cover how the replier copes with an imperfect line and with silence. They should establish that bytes arriving before the reply loop runs are never answered, and that a question arriving in pieces, with gaps shorter than the quiet time, gets exactly one reply. They should also establish that timeouts in a row switch to the alternate port and finally lead to a restart, while a master that asks only now and then, with long silences between questions, never causes a restart. To write these, the test master must be able to send one frame in several timed pieces.

The fixture already starts the service with a Settings value, gives me a ModbusMaster on the far end of the pty link, and lets me stage values such as Ullage. ModbusMaster::raw writes one frame in a single write and collects the reply, which is complete once quietMs passes without a byte, or empty after waitMs. That cannot show what happens when a question trickles in. I want to send one question as three slices with a few milliseconds between them and check that exactly one reply comes back. So raw gets a sibling that takes a list of pieces and a gap in milliseconds and sleeps between writes. The single-frame raw becomes an inline call to it with one piece and no gap, so existing callers need no changes.

For the first test I set trigger to 1500, so there is a window after start-up before the loop runs. A question sent then must get no answer within 300 ms. Once the fixture's passes counter is above zero, the same read of register 100 goes out as bytes 0–2, 3–5 and the rest, 8 ms apart, which is well under the 25 ms quiet time. The reply must be exactly the one frame 01 03 02 00 0A with its CRC. This pins down two things: early bytes are not kept and answered later, and a split frame is neither answered twice nor dropped.

For the second test I link a second pty as port 2 and set a short timeout of 30, alternate 2 and errorsBeforeSwitch 3, and I never ask anything. The log must show "Using Comport 2", "TIMEOUT #3 was triggered, by: CommunicationIn" and "No question received", and later "WILL RESTART...". I check log text rather than internals because the log is the observable record of the switch and the restart decision.

The third test is the counterweight. With timeout 100 and trigger 10, the master, built with a third argument of 200, probably a response time-out, asks about every 1.5 s, about fifteen silences between answers. A question that lands late in a wait can be cut off by the time-out, so each read retries for up to 4 s, much as a real master would ask again. After seven rounds the log must reach "TIMEOUT #12 was triggered" but never contain "WILL RESTART...". Together with the second test, this shows that only silences in a row count towards a restart, and that an answer breaks the run.

In the harness I also let PtyLink pace bytes at a baud rate, 10 bits per character, with 0 meaning no pacing. These tests do not switch it on, so default behaviour stays the same. The timings here are generous margins, and the tests rely on waitUntil rather than fixed sleeps wherever a condition can be polled.